The Windows self-extractor stub has tests under Wine for ordinary extraction and for a file that cannot be replaced, but none for two ways a real run can end early. The first is the user pressing Ctrl-C while a member is being written. The second is the disk filling up. In both cases no half-written temporary file should be left behind, no existing file should be damaged, and the exit status should tell the caller what happened. Please add coverage that pins this behaviour down, so that a later change cannot quietly break it.

Today these tests run the stub under Wine through runUnderWine and compare exit codes, output and folder contents. The closest existing case keeps a file that cannot be replaced and ends with exit code 1. Nothing exercises an interruption or a write that fails partway through. Those are the paths where a stray ".vx" temporary file could be left behind or an old file clobbered. I also need to look at the stub itself to confirm it cleans up on Ctrl-C and stops on a disk error, rather than assuming it does.

For Ctrl-C, the hard part is stopping the stub at a known point, with a temporary file open. Sleeping and then signalling would be flaky. Instead I give it 1500 tiny stored members, so its progress bars fill a console pipe that nobody reads. It then blocks in the middle of a member. A helper, runStoppedUnderWine, waits up to a minute for a ".vx" file to appear, sends SIGINT (which Wine delivers as Ctrl-C), and then drains the console. For this I need signal.h in the test file. The test checks five things:
- a temporary file was actually seen, so the test cannot pass without reaching the interesting state;
- the exit code is 130, the same status as dying of SIGINT;
- the output begins with "Expanding F0.TXT ";
- no ".vx" file remains;
- every file already extracted is whole, checked by comparing F<i>.TXT with its number i.

For a full disk, building a genuinely tiny filesystem would need privileges. The second helper, runUnderWineWithFileSizeLimit, caps file size in KiB and ignores SIGXFSZ. A write past the cap then fails the way a write to a full disk does. I write a 256 KiB BIG.BIN member over an existing BIG.BIN and set the limit to 128 KiB. Wine reports this failure less precisely than a real full disk, so I only require the output to start with "BIG.BIN: Disk", not the full message. The exit code must be 7.

The test also checks that the old contents survive intact. The walk should stop at the disk error, so the folder should hold only VELDORAX.EXE and BIG.BIN, and NEXT.TXT must never appear. This is what separates a disk error from the non-replaceable case, where the stub keeps going. Both new helpers still have to be written in the test support code, next to runUnderWine.